The close test for message input is racy. It expects a cut SysEx and a controller after delivering an open SysEx piece. But the SysEx piece may still sit undelivered in the device layer when Close runs, and then it is dropped. The test should wait until the piece has surely reached the input's buffer, so it passes every time.

Today the test delivers a SysEx start, a controller message and a second, unterminated SysEx piece. It then waits in takeAtLeast for two messages, the cut SysEx and the controller, and calls Close. Nothing guarantees that the delivery thread has already moved the trailing 0xF0 0x03 piece into the input's own buffer. At a close, whatever the device layer still holds undelivered is dropped, the same as on a reset. So whether Close has a cut SysEx to hand back depends on timing.

To get an ordering point, I send a clock byte 0xF8 after the open SysEx. A real-time byte comes through as its own message, so once it arrives the delivery thread has handled everything queued before it, including the SysEx piece. The test then waits for three messages, asserts exactly three, checks that the third is the lone clock byte, and only then closes. The rest of the test, which checks the device index and open-input count after the close, stays as it is.